The chorus stage does nothing yet: whatever rate, depth and level are set, the stereo input is copied straight to the output. It needs to become a real stereo chorus, with a modulated, widened wet signal mixed into the dry one. The mix should ramp smoothly across each block, and turning the chorus on should not make the sound louder.

Right now Chorus::prepare only stores the sample rate, and process copies inLeft and inRight into outLeft and outRight with std::copy, ignoring rateHz, depth, levelStart and levelEnd. I want each channel to run through its own short delay line, read at delays swept in opposite directions by a single sine LFO so the two sides move against each other. The wet voices get band-limited by one-pole low- and high-cut filters with separate per-channel state, widened through mid/side, and added to the dry signal with normalisation so loudness stays level. I'll reuse the DelayBuffer and SineOscillator pieces the ping-pong delay also pulls in, rather than writing new ones.

The body moves out of the header, so prepare and process need definitions elsewhere, and the project build probably has to list the new source file. In prepare I allocate the lines, compute both filter coefficients from the sample rate, and clear state. The level interpolates linearly from levelStart to levelEnd across the chunk. Tests should check that at level 0 the output equals the input exactly, that the ramp introduces no clicks at chunk boundaries, and that RMS at full mix stays close to dry.